When several products in a period have no HSN/SAC code, the GSTR-1 return currently gives one warning per product. A book that never recorded codes fills the warning list with these, and the other warnings get lost among them. I want a single warning that gives the count and names a few of the products. The single-product wording should stay as it is today.

Right now `gstr1` checks each line's trimmed `hsn_code`. The first time a product name shows up in `products_without_code` with an empty code, it adds a warning for that product. So the number of warnings grows with the number of uncoded products. I'll stop warning inside the loop and only collect the names. After the loop I'll build one warning. A single product keeps the existing sentence. Two or more products get "N products have no HSN/SAC code (…)", listing at most five names and then "and K more" for the rest. `products_without_code` is a `std::set`, so the names come out sorted, and the message stays the same from run to run whatever order the invoices are in. While working in this loop I'll also cache `uqc_for_unit` results per symbol and name pair, so the unit mapping isn't recomputed for every line.

The test should sell seven uncoded products on one invoice. It should check that `warnings` equals exactly one string, naming Anchor, Bolt, Clamp, Nut and Rivet in sorted order followed by "and 2 more". It should also check that those lines still add up to one HSN B2C row with a taxable value of 70.00.